Several test files and at least one widget source have drifted from the project's formatting style. Some lines run past the column limit, some lambdas and constructor calls are squeezed onto one line, and some wrapped initializer lists break in inconsistent places. This shows up as noise whenever the formatter runs over a touched file, so unrelated whitespace churn gets mixed into real reviews. I want these files reformatted to match the project's configured formatter output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this test file, the `container()` helper builds its `QList<Override>` in a wrapped form the formatter no longer produces. The `AuthStore` construction in the tg-notice test goes past the column limit. The `serverLatenciesProvider` update lambda packs two statements onto one line. These are all layout problems, not logic problems. The overrides, the `AuthStore` arguments and the lambda body that sets `map[4] = 80` and returns the map stay exactly as they are.

The fix is to let the configured formatter decide the layout instead of hand-tuning each spot. I'll run it over the whole set of affected files, not just this one, because the same drift appears elsewhere. That includes the other fixtures building `Container` overrides, the long `login(StandinService::demoEmail, ...)` calls, the `template <typename T>` declarations, and a stylesheet ternary in a node card widget. Doing one sweep keeps the result consistent.

Hand-editing only the worst lines would leave the formatter disagreeing with the code and bring the churn back. Two things need care. The multi-statement lambda must end up one statement per line, with its braces intact. Wrapping the long `make_shared` must not reorder or drop arguments.

No behaviour changes, so no new test is needed. The check is that the existing suite compiles and passes unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the project's style. I'll also look at the diff to make sure only whitespace and line breaks moved and no tokens changed.